SSH connections are never actually closed once their clients finish. On newer libssh (0.10 and later), each finished connection keeps its socket descriptor open in this process, and its session stays open on the remote node until the program exits. Fan-outs to many hosts leak steadily. When a client is destroyed, its socket should close with it. Nothing else may be closed, including a descriptor opened since then that happens to reuse a number libssh already gave up.

Today open_ssh_session opens the socket itself, hands it to libssh with SSH_OPTIONS_FD, and releases our ownership on the assumption that "the session closes it from now on". SshSessionDeleter only calls ssh_disconnect and ssh_free. Before 0.10 libssh did close a given socket at disconnect. From 0.10 it leaves the socket open, so every session leaks a descriptor, and the node keeps that session. I can't hand ownership back to our fd wrapper, because libssh uses the descriptor for the whole session life. So the deleter has to close it after ssh_free, and only when the runtime libssh is 0.10 or newer. I'll check that once with ssh_version(SSH_VERSION_INT(0, 10, 0)), since a compile-time check could disagree with the loaded library.

The subtle case is a connection lost mid-command. There libssh may have closed the socket itself and forgotten the number. That number could already belong to another open descriptor. So I read ssh_get_fd before disconnecting and close only if it isn't SSH_INVALID_SOCKET, which keeps me from closing a descriptor that is no longer this session's. The tests should count sockets in /proc/self/fd before and after a parallel run that includes a refused host. They should also drop a killed-mid-command client after opening /dev/null, and check that the socket count returns to its starting value while /dev/null stays open.